When a Normal node's value must fall within a range, its draw always goes through the truncated-normal inversion. That is true even when the range is so wide that no plain normal draw could land outside it. Such draws should be as cheap as an ordinary normal draw, with results unchanged in distribution.

In DrawWithin, once the mean and standard deviation are checked, every call goes to TruncatedNormalDraw with a uniform and the bounds, mirrored when the sign is negative. The inversion costs more than NormalDraw. A truncation that can never bite only wastes that work, and I expect this path to be hot now that message passing runs more iterations on longer networks. The fix is to test whether the range contains the mean, after applying the sign, plus or minus a reach. If it does, return sign times NormalDraw(mean, sd). The reach has to be at least as far as a normal draw can go. The comment takes that as 6.45 sd, which I still need to confirm against NormalDraw, and I use 6.5 sd to leave a margin.

The comparison has to use sign * mean, so a negated node checks the right interval. It also has to keep the inclusive comparisons. Infinite bounds satisfy the test naturally. Bounds that sit just inside 6.5 sd still go through the inversion. A test should pin down that wide bounds give the untruncated moments and that narrow bounds still truncate. The seeded random stream also changes, so any seed-exact expectations may need a look.